Section headings on the device pages look different from page to page. The security panel's RADIUS and Network Access Protection headings, the statistics group labels and the time/date panel titles each draw their own grey band in their own way, and some have no inner padding. All pages should draw one identical heading style, and new pages, such as the firmware/SSL upload page, should get it too.

In the security panel, the file-local helper Heading builds a QLabel, turns on auto-fill and sets a style sheet "background-color: rgb(200, 200, 200)". The statistics page's GroupLabel and the time/date NewPanel get the same grey by setting QPalette::Window on the label instead. Only the time/date version adds contents margins of 6, 3, 6, 3. So there are three copies of one idea, and the style sheet route can probably render differently from the palette route under some styles. I am adding one SectionHeading(text, objectName = {}) next to PageButton in the form helpers. It uses the palette approach with the 6/3 margins and sets an object name so tests can find a heading. I pick the palette over the style sheet because two of the three existing copies already use it, and a style sheet on one label can interact with the application style in ways a palette does not.

In this file I delete Heading and call SectionHeading for the RADIUS block heading and the NAP heading, with no object name, which matches what they have now. These headings gain the padding, so the layout shifts slightly. The other pages switch to the helper as well. A test should check that a heading has auto-fill on, the grey window colour, those margins, and the given object name.